Going back or forward in a document window's history leaves the current page's load running. That in-flight load can keep delivering into the window or leave its progress and busy state wrong once the history page is on screen. A back/forward step should first stop the window's current load, then show the history entry. Afterwards the progress indicator and load state must match the page actually shown.

Today WindowList can jump to a history index, but there is no single step back or forward that also takes care of the window's pending load. The page the window is waiting for is its current URL, not the page it is about to go to. So before calling GoBack or GoForward on the history list, I detach the window's handler from that current URL. I stop the current document only if it belongs to that same URL record, which leaves a document showing other content untouched. Then I start progress, mark the window loading, and take the history's answer.

For the codes that put a page up (shown, incomplete, reload, loads running, moved inside), I set the current URL from the new document and call DocumentShown. A reload restarts the load through the window's handler. Incomplete and loads-running leave the window usable. Any other answer resets progress and returns the window to idle, so a failed or empty step does not leave it looking busy.

A missing window or history list returns kHistoryNothing. The header needs the declaration. Tests should pin three things: the old URL loses the handler, the load state ends correct for each history code, and a document for a different URL is not stopped.